The portrait tests, and the code that draws the portraits, read an opponent's portrait look (the portrait file, background colour, and eye and mouth spots) from the whole opponent roster entry. Tying the pictures to the full opponent profile is more than they need. The portrait look should be a separate table that the compositor and its tests use directly, so the art no longer depends on the opponents' game data.

Right now the two-screens test picks Rion as `kRoster[2]`, an `OpponentProfile`. It then passes `kRoster[1]` to `ComposePortrait` when it checks that missing 2x files fall back to the plain ones. All it uses of that entry is the look: the portrait file, the background, and the eye and mouth spots. With the look moving to its own `PortraitLook` table, `kPortraits` under `art/PortraitLooks.h`, this test has to take its entries from there and include that header. Otherwise it no longer matches what `ComposePortrait` takes. I keep the same indices, 2 and 1, so the test still means the same opponents. That holds only if `kPortraits` is in roster order, which I need to confirm. Where other files index with an `int`, they cast to `std::size_t`. Here the indices are literals, so no cast is needed.

The same swap runs through the compositor tests, the rendered-art tests and `RenderPortraitSet`. A look has no display name, so the seam messages there now name the portrait file instead. The assertions stay as they are. Pictures must still follow the window to the screen's ratio, and a missing sharp file must still give the plain 1x face. These tests now compose their expected pictures from the look table's entries.